When the modem reports a second call, either a ring or caller ID, while a call is already connected, the line does not handle it as a waiting call. The connected call should simply carry on: no new incoming-call events, and its caller must not change. The system journal should note once per call that a waiting call rang and was ignored, so operators can see what happened.

Right now `RingSignal` sends every ring into `BeginIncomingCall` regardless of state. It then returns unless the state is `Ringing`. What `BeginIncomingCall` does when the state is `Connected` still needs a look, but it is the wrong path for a call that is already up. Caller ID lines in `OnModemLine` are only fed to `callerId_` in `None` or `Ringing`, so during a connected call a waiting call's caller ID passes without a trace. Some modems report call waiting just like a new call, so I want both signals recognised while `Connected`, ignored, and journaled. I'll check for `Connected` first in `RingSignal` and return early. In `OnModemLine` I'll add a `Connected` branch that parses the line with a separate local `modem::CallerIdCollector`. I won't use `callerId_`, because feeding it would overwrite the connected call's caller.

To keep the journal from filling up on repeated rings, a `waitingCallNoted_` flag gates the single `WriteSysLog` entry under `VoiceModem_WaitingCall`. `ForgetCall` clears the flag so the next call can log again. The header needs the new method and member. The test should place a call with caller ID, pick up, then send two rings during the call and hang up. It should check that the events are exactly the single call's sequence and that the journal has exactly one "waiting call" line.